Members of the shared registry hang on to things that are gone. If a crashed process dies holding the lock, everyone waits on it forever. If a peer stops publishing, its last envelope keeps modulating. A peer whose slot was freed or went stale stays bound. If the registry name is taken by an object this user's instances cannot use (another user's, one open to other users, or not shared memory at all), they never meet. Each of these should recover by itself, and the refused name and the reason should be visible.

Today the client opens the segment through boost::interprocess and creates it with mode 0600. TryAcquireLock only retries a set number of times, with a wait between tries. BindPeer and NameMatch bind to whatever member carries the wanted name. ReadRemoteSnapshot hands back the peer's values for as long as it stays bound. SweepStale runs only when the UI calls it. So several failures stay forever. A name owned by another user, or an object other users can reach, makes joining fail, and the instance is simply not a member. A lock whose holder died is never freed. A peer that crashed, or stopped publishing while its slot survives, keeps contributing its last fast, slow and strength values.

For the name problem I need to know why an object is refused, not just that opening failed. The reasons are the owner, the access mode, or the object type. As far as I use boost's wrapper, it only throws, so I am moving to a thin platform layer in RegistryPlatform.h. It gives me an ObjectHandle, a Mapping and an ObjectStatus. When the requested name is refused, JoinRegistry reports kUnusable and the client joins under platform::PerUserName of that name. SegmentName then returns the name actually joined. RequestedName and RequestedNameStatus keep the original name and the reason so they can be shown. The render-side probe and the inspection tool have to apply the same fallback, or they would look at a different registry than the instances use.

For the lock I will not break it on a timeout alone, because a slow holder is not a dead one. The lock word gets a holder record, and the client keeps its own mProcessId. Failed tries remember the busy holder and since when it was seen. TryRecoverLock takes the lock over only when that same holder has been seen holding it for kLockBreakMs and its process is gone. Failed tries will also happen on the audio thread, which only makes single tries. So TryAcquireLock takes an optional clock reading.

On the audio side, BeginBlock reads the clock once per block, and AudioNowMs uses that reading, or the clock itself when BeginBlock was never called. This keeps clock reads out of each call and gives every call in one block the same time. A bound peer is dropped when its slot is no longer in use or its heartbeat is older than kStaleSeconds; binding by name then resumes and skips such members. A peer whose ring has not moved for kPublishTimeoutMs makes ReadRemoteSnapshot return false and zeros. It also gives way to another member with the wanted name.

To avoid flipping back to a silent peer, I keep a small memory of kSilentMemory peers with the writeCount where each stopped. A remembered peer is not taken for publishing again, or as a successor, until its ring moves. A successor, and a peer seen for the first time, must have written its slot within kSuccessorSilentSeconds. Sweeping moves into SweepLocked, which also runs from the heartbeat every kHeartbeatSweepSeconds and from a claim that finds no free slot. That way crashed members free their slots without the UI. Time becomes milliseconds, and Seconds rounds down also before 1970.

Tests should pin down the following. A name owned by another user, or open to other users, leads to the per-user registry, and RequestedNameStatus gives the reason. A lock held by a dead process is recovered only after kLockBreakMs, while a live holder's lock is never taken. ReadRemoteSnapshot returns false and zeros once the peer has been silent for kPublishTimeoutMs, and a publishing member with the same name takes over. A silent peer is not rebound until its writeCount changes. A stale or freed peer slot drops the binding.